When a slideshow picture is stretched or shown at its own size, the decoder still receives the frame size and may shrink the image first. The picture then loses pixels and can look soft. Only fitted pictures should be decoded at their fit; every other show size needs the full image.

Right now `Decode` builds the `drawSize` hint from a single exception. It passes an empty `platform::DrawSize` only when `imageshowsize` equals `kCropToFrame`. Every other mode gets `{frameWidth, frameHeight}`, and that size goes to `LoadFromStream` as the decoder hint. This is correct for the fitting modes. It is wrong for the modes that stretch or draw at native size, because they need the image's own pixels and not a copy already reduced to fit the frame.

I will reverse the test into an allow-list. Only `kKeepSize` and `kFitFrame` get the frame size, and every other mode gets an empty size. That way any other value, including a mode added later, defaults to keeping all the pixels and is never downscaled by accident.

In the test, show sizes 0 and 1 should still see the frame box. Show size 2 and the newly listed 3 and 7 should see an empty size. The test is renamed to match the new rule.